The anonymised copy that goes to support staff still leaves identifying values behind. The employer's and agent's Revenue numbers stay in the company tables, and so do folder paths such as the backup location and certificate file, which hold the user's log-on name, and the mail server. Nothing stops a text field that is added to the catalogue later from passing into the copy unexamined. Every character and memo field of every company table should be either replaced or knowingly kept for a stated reason. A real processed company's copy should contain none of the values the anonymiser is meant to replace.

Today the copy is driven by AnonymisedFields(): each listed table and field gets a placeholder, and everything else is copied as it stands. The existing test checks that the personal fields we thought of are on that list, such as both bank accounts' codes, IBAN and names. That only confirms what someone remembered. EMPREGNO on Account, PrsHead and RpnHeader, AGTTAIN, BKUPLOC, PFX_File and SMTP_SRVR were not treated as personal, yet they name the employer, the agent or the user. The real cause is that the list is open-ended: no check ever asks about a field that nobody thought of.

I don't want to replace every text field. Many of them are codes, pay element names, tax bases and flags, and support needs those to reproduce a problem. So besides the replaced list I am adding a second one, KeptTextFields(), declared in the header. Each entry gives a table, a field and a reason. The rule is that the two lists together name every 'C' and 'M' field of CompanyCatalogue() exactly once. A new field then fails the test until someone decides which list it belongs on, and the reason has to be written down, so keeping a field is a choice somebody made.

The classification test builds a count per table and field from both lists, with names upper-cased through UpperAscii so that spelling case cannot hide a match. It walks the catalogue and reports any text field that is on neither list. It also reports a count other than one, because a field that is both replaced and kept is a contradiction. The test asserts that each kept reason is non-empty. It also checks that each kept entry really is a text or memo field of its table, found through FindCatalogueTable, so a typo cannot silently satisfy nothing. A floor of more than 400 text fields guards against the walk itself quietly covering nothing. Finally the test names the newly replaced fields explicitly, so they can't drift back onto the kept list.

A list-based test cannot tell whether the replacement actually removes the bytes. So I am adding an end-to-end test as well. The demonstration company runs two weekly pay runs, so the audit trail and pay run history exist, and two employees are processed each week. The test then reopens the folder and collects the current value of every searched anonymised field. It includes deleted records by calling setShowDeleted(true), and uses the stored field name to skip non-text columns. It then prepares the copy and checks that no file in it contains any of those values, in UTF-8 or in CP1252 form.

The filtering needs care, or the test will flag harmless coincidences. Values shorter than 4 are dropped, and so is a value equal to the field's own placeholder. Digit-only values shorter than 7 are dropped too: a sort code also appears in the bank directory, and a works number like "1001" can turn up in any table of figures. Two sanity assertions keep the filter honest. The employer's number 8123456CH must be among the collected values, and there must be more than 20 values.

Beyond the tests, the implementation has to supply KeptTextFields() with a reason for every remaining field and add the employer, agent and folder fields to the replaced list. The header comment should also say that Revenue numbers and folders are replaced. The test cleans up with RemoveAnonymisedCopy so the year folder is left as found.